The serial window still greys out the system font, teletext font and boot picture controls, so a user cannot send fonts or a picture to the receiver over the serial line. Only channels and settings go up. The wanted outcome has three parts. Fonts should go up together with an upload. With a two-set system font, the user picks which set to send, and that choice is offered only when such a font is loaded. "Picture Upload" should let the user choose a picture, preview it as the receiver will show it, and send it into slot 1 or 2. Files that are not pictures must be refused.

Right now the window's constructor disables a fixed list of widgets. That list holds the system font checkbox, the Font1/Font2 radios, the teletext font checkbox, the picture label, the two picture slot radios, the picture button and the firmware buttons. Upload calls serial_.upload with only the channels and settings flags. SerialController::upload returns early unless one of those two is asked for, so fonts never reach the receiver even if the checkboxes were enabled.

I want to widen the upload instead of adding a separate font transfer. Fonts go with the same Upload button and share its marks. The controller gets the system font flag, the chosen set as 0 or 1, and the teletext flag. It then reads the workspace's font type. A system font contributes the chosen set, forced to 0 for a one-set font. A teletext font contributes its data. When the loaded font is the wrong kind, the request still carries the flag but no data. The receiver then reports the failure as a Ko mark with "Error" in Advise and no prompt. My test pins exactly that: the second set of an 8192-byte font arrives (bytes 4096 onward), Ok2 and Ko3 are shown, and nothing is asked.

Font2 should only be enabled when the workspace font is a two-set system font. If it is not, the radio falls back to Font1 so a stale choice can't pick a set that does not exist. For this the window needs the Session, and it refreshes the choice on Session::stateChanged as well as at construction. The test loads a teletext font afterwards and checks that Font2 ends up disabled and unchecked. The test comment notes the Fonts tab takes the place of the serial window here, so the test opens a new one. The existing check that IncludeSysFon starts disabled now has to expect it enabled, with Font2 disabled because no two-set font is loaded.

The picture upload needs a FileChooser in the window too, so the constructor gains Session and FileChooser. Every place that builds a SerialWindow has to be updated; I still need to find them all. The flow is: choose a file, prepare it through the serial/picture code, and refuse it with "File must be a 280x240 - 16 colours bitmap" if it cannot be read. Otherwise the window shows a preview and sends the picture to the slot from NoOfPic1 or NoOfPic2. The preview is a PictureDialog, a modal dialog, and tests cannot answer that easily. So I expose approvePicture as a std::function that defaults to running the dialog, and tests replace it. I prefer that to injecting a whole dialog factory, because one callback is all the tests need. I'll also expose pictureButton().

The picture test runs two cases. An arbitrary PNG must come through "converted". In the block at the receiver, the bytes after the 4-byte header decode as a 280x240 BMP, red in the middle and black in the bar near the top. A file already of kPictureFileSize bytes must come through "unchanged", byte for byte. Slot 1 maps to receiver slot 4 and slot 2 to slot 5. Advise ends at "Com open".

For the refusal case the test checks three things: the prompt text, that approvePicture is never called, and that the receiver's command log stays empty. uploadPicture also returns early when the controller is busy or the port is closed. Only the firmware buttons stay disabled for now.